The Files page's batch export writes only numbered text and MIDI file pairs. Anyone who wants to listen to the exercises away from the program has to render each MIDI file into sound by hand. I'd like an "also write audio" choice on the Files page, with a format chosen from OGG, FLAC, MP3 and WAV. When it is on, every pair should get a sound file that matches what Run plays. The text and MIDI files must stay exactly as they are now. The progress display should count every file written, and the choice should be remembered between sessions.

Today the export job starts the core RunExport on a worker thread and reports progress pair by pair through queued calls. The gauge range is the pair count from ExportFileCount. Nothing produces audio. The core export probably needs to learn about an audio extension and a per-file render callback. The window's job then carries a RenderRequest describing the voice, fills in each pair's MIDI path, and hands both paths to RenderToFile, returning its error. I would rather render inside the core's loop than run a second pass after the series. A second pass would break Stop after the current pair and would make progress jump.

The progress has to switch units. Without audio it keeps counting pairs. With audio it counts files, so the range becomes count times ExportFilesPerItem, which is three for text, MIDI and sound. The status line has to say which kinds were written. The choice is persisted as one "Export Audio" value holding either the format extension or an "off" marker. Settings tests that count keys or check the write order have to allow for that extra value after "Voice".

The test for the export should set the tone voice and WAV, export two pairs into one folder, and run the core export without audio into another. It then checks three things: the folder holds exactly the pairs plus 0417-01.wav and 0417-02.wav, every core file matches its window copy byte for byte, and each WAV is larger than 48000 bytes so it isn't an empty stub. Last, the gauge should end at 6 of 6, the status text should list all three kinds, and the controls should be unblocked.